The receipt records still spell their table and column names by hand inside each SQL string: the receipt table, its code, the sale-line link column, and the sale table with its code. The rest of the records code is moving to take these names from the shared sale-line and settlement descriptions. As long as receipts keep their own copies, a renamed table or column fails only at run time, and only on the receipt path. Looking up, loading, finding by sale line and unlinking a receipt should use the same shared names, and behave exactly as they do today.

Four places in the receipt code build SQL with literal names. checkSaleLink checks that a sale line exists by selecting 매출코드 from 매출. It then checks whether another receipt already carries that line by selecting 수금코드 from 수금 where 매출코드 matches and 수금코드 differs. CReceive::Find selects every column from 수금 by 수금코드 and reads 매출코드 from the row. GetRevCodeBySaleCode finds the lowest 수금코드 for a sale line. ClearSaleCode sets 매출코드 to 0 on one receipt. The messages already come from the shared descriptions: LineTable::Sales().NotFoundText, Settlement::Receipts().badCode and Settlement::notFoundText. So each of these functions mixes the described names with its own copies of the same strings.

The sale, payment, balance and sale-list code now build their SQL from LineTable::Sales() (table(), key(), dateColumn()) and Settlement's table descriptions (table, key, saleLine, amount, date and others). The receipt code should follow the same pattern. Then one description names each table and column, and the receipt path can't quietly drift from what the sale side deletes or reads. CSale::Delete, for instance, now finds a line's receipts through side.key, side.table and side.saleLine. The lookup here should match it.

I could add a small helper that formats "SELECT x FROM t WHERE y = ?". But the other files concatenate by hand, and these statements differ: an extra "<> ?", an ORDER BY, an UPDATE. So I'll concatenate in the same style. In each function I bind a const reference to Settlement::Receipts() once, and LineTable::Sales() where it is needed. ClearSaleCode's not-found callback captures that reference instead of calling Receipts() again. This is probably fine, because the description is presumably a long-lived object returned by reference, and the callback runs inside changeOne. Inside Find's row lambda I read the link column through Settlement::Receipts().saleLine directly, so I don't have to widen the capture list. The other columns Find reads, such as 수금일자, 고객코드, 수금구분, 할인금액 and 메모, stay literal for now. Only the table, key and link are being centralised in this pass.

The behaviour has to stay exactly the same. The early return when saleCode is 0 in checkSaleLink and GetRevCodeBySaleCode is unchanged, and so is the code < 1 warning in ClearSaleCode. GetRevCodeBySaleCode must keep ordering by the key, so that several receipts on one line still give the lowest code every time. Clearing the link still touches only the link column, with no posting and no change to 최종수정일. In checkSaleLink, the second query must keep excluding the receipt's own code. Otherwise a receipt re-saved with its own line would warn about itself.

Beyond this function set, the file needs access to the sale-line and settlement descriptions, which are probably already included here since both are used for messages. That still needs a quick check. Any remaining literal receipt or sale names elsewhere in the file are worth a look too.

A test should pin down that the generated statements match what the literals produced, given the current descriptions. The checks should cover these cases:
- checkSaleLink warns with the sale not-found text for a missing line.
- checkSaleLink warns with kLineHasReceipt only when a different receipt holds the line.
- GetRevCodeBySaleCode returns the smallest of several receipt codes, and 0 when there is none.
- Find loads the sale code from the link column.
- ClearSaleCode zeroes the link, and it reports the receipts' not-found text for an unknown code.